Two test files each build their own "full pipe": a pipe stuffed until writes would block, then set back to blocking, the way a journal's pipe behaves. The copies have drifted, and only one keeps the bytes it wrote. The test support code should offer this once, so both tests use the same setup and both can see what was already written.

Today the special-file test has a local FullPipe struct whose constructor makes an O_CLOEXEC pipe. It switches the writer to non-blocking, writes 4096-byte chunks until a write fails, then clears the flags. It throws away what it wrote. The stall helper in the other test repeats those same steps inline, checks pipe2 with EXPECT_EQ, and appends every chunk to out.before so the reader later knows what comes out first. I want one version in the shared support file, next to StderrTo, where the header will include UniqueFd.

I am making it a plain struct filled by a free function, not a constructor. Then the stall helper can move reader, writer and held out of it, and the special-file test can assign the result into its optional before redirecting stderr to the writer. Failing to create the pipe throws runtime_error, since a test fixture cannot go on without it. The header now includes unique_fd.h and the throw moves with the code, so the special-file test can drop its includes of unique_fd and stdexcept. The stall tests should still see held as the first bytes the reader gets, and a write to the writer should still block.